The plot window's print, open and save buttons need tidying. Printing a plot gives the print job, and so any PDF made from it, a generic name instead of the plot's title. The open and save dialogs start in the program's own data folder, which is often not writable and is the wrong place for a user's files. They also forget where the user last went. Saving replaces an existing file without asking. A failed save should give a plain message that names the file, gives the reason, and says that an earlier file of that name is left as it was.

Right now sbPrintClick just forwards to the toolbar's ClickPrint, so the document name is whatever the plot component uses by default. The two file dialog handlers both point their initial folder at Form_Main->DataFile(""), which is the program's data folder. They set the default extension to "plt" and then call LoadDataFromFile or SaveDataToFile directly. The save dialog is never told to prompt before overwriting. If the write fails, the raw exception goes up with whatever text the component produced.

For printing, I name the print document after the plot's title before clicking print. I trim the title first and skip it when it is empty, so an untitled plot keeps the component's default name. I don't want an empty or blank job name. This matches how the GoNG table now titles its report from the table name.

For the folders, the main form gets a user-file folder. It is the last folder the user opened or saved in, and if there is none yet it falls back to Documents, and then to the data folder. Both dialogs use it, and both record the chosen file's directory. I record it before the load or save runs, so even a failed attempt keeps the user's place. I add ofOverwritePrompt to the save dialog's existing options rather than replacing them, the same as the preview form's save. Default extension completion stays, because the open dialog lists only "*.plt".

For failures, I catch Exception around SaveDataToFile and throw a new one built through Form_Main->OwnText, so the message can be translated. The default text fills %s with the file name and %n with FileErrorReason(e.Message). The claim that an earlier file stays only holds if SaveDataToFile writes all-or-nothing. That probably comes from the shared save path the report tests exercise, but it still needs a look for this plot component. The load path is left uncaught. A test should check the exact failure message, including the quoting of the file name, and that an existing file survives a simulated write fault. It should also check the fallback order of the user-file folder.